The native extension misbehaves in several edge cases. When memory runs out, the whole interpreter aborts instead of raising MemoryError. Building an object through object.__new__ gives a half-made Board (or other class) whose methods run on garbage and whose destruction tears down values that never existed. Each module has its own fault class, so internal errors differ between modules and do not unpickle in another process. Importing from a second interpreter is not refused. Python code should always get a clean, catchable exception and never a crash, and these cases should be rejected cleanly.

Today the guarded wrapper turns C++ exceptions into Python errors, but std::bad_alloc is the exception: it calls Py_FatalError, so one failed allocation kills the process. Wrapped<Native> holds only the value and the borrow flag. receiver() and board_argument() check just the exact type, and dealloc always runs the destructors of value and borrow. The header says panic_exception() makes its class on first use, with nothing tying it to one shared module.

The fatal error was a shortcut: a bad_alloc partway through an operation could leave a Board half-mutated, and aborting avoided exposing that. The better fix is to make the operations strong against allocation failure and then raise MemoryError normally. In Board::push_move the pushes onto pieces_stacks and move_stack are where memory can fail, so I add a make_room helper that reserves capacity ahead of time (at least 8, otherwise double the size) and call it on every stack the move touches, and on move_stack, before anything changes. The push_back calls that follow then cannot reallocate. With that rule in place, the catch for bad_alloc can call PyErr_NoMemory and return nullptr. Other operations that allocate still need a look to confirm they follow the same order.

For uninitialised objects, the cause is that a replaced __new__ can call object.__new__ on our type, which allocates zeroed memory and skips wrap(). I add a constructed bool to Wrapped, set only at the end of wrap() once value and borrow exist. Zeroed memory reads as false, so no extra setup is needed. dealloc destroys the members only when the flag is set. I considered checking inside each method instead, but the type check is already centralised. So I fold both checks into one checked<Native>() helper. With no argument name it raises "expected a %s object, got '%s'", as receiver did. With a name it uses the "argument '%s': expected %s, got '%s'" form that board_argument used. In both cases it then refuses an unconstructed object with "%s object is not initialized: it was not created by %s()". receiver and board_argument become thin calls to it, so the existing messages stay the same.

For the fault class, sharing only works if every module of the package imports one definition. So the comment on panic_exception now says the class lives in vorel_chess_runtime and is imported on first use. Pickling needs a stable module path for the class. The implementation file has to change to match, and that runtime module has to exist.

The modules are single-phase, and their static state such as cached types is process-wide. So I add a ModuleRecord holding an atomic owning-interpreter id, -1 until the first import, and the module object. initialise_module builds the module once through a fill callback, hands the same object back on later inits in that interpreter, and gives ImportError to any other interpreter. Each PyInit function has to be moved onto it.

Tests should cover these cases. Board.__new__ patched to object.__new__ must give an object whose methods raise TypeError with the not-initialized message, including when it is passed as a board argument. Dropping such an object must not crash. The messages for the wrong type must stay the same. PanicException must be the same class from every module and must survive a pickle round trip. Re-importing must return the same module. If an allocation-failure hook is practical, a push_move that fails must raise MemoryError and leave the board's FEN and history unchanged.